Saving settings writes the file to disk while holding the settings lock, and on the interface thread too. On a slow disk, the pipeline reading settings per advertisement and the window drawing each tick both stall. Readers should never wait on the disk, and the newest change should still end up in the file.

Today store_prefs_locked replaces the record, bumps the serial, serialises the settings and writes the file, all under `mu`. ovk_prefs_set_map_place calls it with the same lock held. So any reader of ovk_prefs_get or the category queries blocks for as long as the disk write takes. The window calls ovk_gui_set_prefs, which also writes synchronously on its own thread. I want to split the memory update from the file write. A put step sets the record, raises the serial and marks it dirty, noting whether any pending change was the user's own save. A flush step, under a separate file lock taken before `mu` and never while holding it, snapshots the record under `mu` and writes it outside `mu`. The rule that only a user's save overwrites a damaged file still applies at flush time.

The header needs to declare both steps. The window then puts the record and posts the flush to the engine port, reporting the `saved` text or the failure message from there, so ovk_gui_set_prefs no longer returns a bool. Callers that check that result need a look. There are edge cases. A write that fails should leave the record dirty so the next flush retries. A load should clear the dirty flags. Two overlapping writes must leave the newer value on disk. The test should hold a write, check that a reader still returns promptly with the new value in force, start a second set, then release and reload to confirm the file holds the newer one.